Isotope abundance tables are accepted even when one element's isotope abundances add up to well over 1, because today each abundance is checked only on its own against [0, 1]. Such a table is physically meaningless and should be rejected as malformed. Small rounding overshoot from hand-made tables must still be accepted.

Right now MakeRecord rejects an odd count of values, a negative mass, or any single abundance above 1.0 or below 0. Nothing looks at the abundances together, so an element listing two isotopes at 0.8 each becomes a valid AtomIsoAbun and gets sorted by Sort_abundance. Abundances are fractions of one element's atoms, so their total should not exceed 1. I'll keep a running sum inside the existing loop and return false after the loop if it goes past 1 plus a small tolerance, kept as a named constant. A strict check against exactly 1.0 would reject hand-written tables whose rounded values add to something like 1.0001, and floating-point addition can overshoot too. The sum is taken in file order, which the comment should state.

I only check the upper bound. Totals below 1 stay accepted, since tables may leave out trace isotopes. An element with zero isotopes sums to 0 and still passes. Callers that treat a false return as a parse failure probably need no change, but I still need to look at them. Tests should cover a sum just inside the tolerance (accepted), one clearly over it (rejected), and a sum under 1 (accepted).